The process layer's names read poorly. ProcessSpec and ProcessResult describe a command to run and what it gave back, and the test support's environment_block produces the environment for one tool run, not a raw block. Callers should read by what these things mean: the command, its result and the tool environment, with behaviour unchanged.

Today platform::ProcessSpec carries a program, its args and env_overrides, and run_process returns a platform::ProcessResult holding the exit code and the captured stdout and stderr bytes. The test support header only aliases them as ToolCommand and ToolRun. Its environment_block returns HOME, USERPROFILE, QEL_HOME, KIV and LIVE for a run of the tool, in that order. I want the plain names Command and CommandResult, and tool_environment for the helper, so the support code says what each thing is for. I am keeping the ToolCommand and ToolRun aliases and only repointing them, because the test code already reads well through them.

This is a pure rename, and nothing about running a process should change. So the declaration in the header and every use need to move together. That covers the RunListener::output_held_open signature and its overriders, wait_for_readers, command_text, the sh helper in the tests, and the Windows memory tools that hold a result. I also rename the parameter spec to command inside those functions. Aggregate initialisation such as ToolCommand{program, {}, tool_environment(home, tool)} keeps working, because the field order stays the same. No new test is needed. The existing tests need to compile against the new names and pass as before. Any other users of the old names across the project still need a check.